The CPU benchmark tests cannot catch a mix-up between its three indices. The batch-mode check uses fake kernels that give KV-alu, KV-fpu and KV-cpu the same value, 33. Two swapped indices, or a rating taken from the wrong index, would still pass. The class-boundary test checks only the results page and skips some thresholds, such as the one above 85. Nothing checks what the batch mode publishes. I want tests that tell the three indices apart, cover every class and default-family bound from both sides, confirm the batch mode uses the same rating ladder, and pin the exact publication request.

Today `modeTexteMemesIndicesEtMotsJson` builds `ProgrammeBatchCPU(NoyauxFactices(1, 1))`, and all three indices come out at 33. The JSON keys, the `valeur/valeur2/valeur3` triple and the text are all checked against that one number. So if the code swapped KV-alu and KV-fpu, or rated the machine from KV-alu instead of KV-cpu, the test would not notice. The boundary test `famillePardefautEtClasseAuxBornes` has a similar gap. It lists 40/41, 70/71, 80/81, 95/96 and 150/151, but leaves out the > 85 class bound and the values just below each bound. It also drives only the results page.

My first step is to choose fake factors that give three different indices and three different classes. With an ALU factor of 3.0 and an FPU factor of 0.9, KV-alu is 100, KV-fpu is 30 and KV-cpu is Round(80 + 6) = 86. Those land in three classes: Excellentes, Faibles and Très bonnes. The rating must then be "Très bonnes performances", and the triple must read 86, 100, 30. I also check the raw dhrystone, whetstone and livermore values as the base constants times these factors. I put the two factors in named constants, because `main` needs them too.

For the boundaries I list every class bound (> 150, > 95, > 85, > 70, > 40) and both default-family bounds (> 95, > 80). Each bound gets the index just below it, on it, and just above it. A small struct table with `QTest::addRow("%d", …)` reads better than a long run of `newRow` calls. One class string contains "è", so all of them go through `QString::fromUtf8`. In the same test I also run the batch program on fake kernels scaled by `cpu * 0.03`. That should make KV-alu = KV-fpu = KV-cpu = cpu, so I can check that the batch JSON and the text "Appréciation : …" give the same class as the page. I am relying on that scaling rounding exactly to the integer at each row, and the first run will show if any row misses.

Publication is the hardest part to test. The real path runs through the command-line batch entry, not `mesurer`, so I want the real executable path. A separate helper binary would mean a new build target. Instead, the test program relaunches itself. At the top of `main`, if `kv::ModeBatchDemande(argc, argv)` is true, it returns `kv::ExecuterBatch` with the same fake kernels. That check has to come before `KVApplication` is created and before QTest looks at the arguments. The test starts `applicationFilePath()` through `QProcess` with `--batch --json --publier --materiel … --email …`. It points `KORVEL_SERVEUR_RESULTATS` at a `kv::ServeurHttpTest` on 127.0.0.1 and waits up to 60 seconds. On a non-zero exit it shows stderr in the failure message.

The test then checks the JSON on stdout: the three indices, plus `publication.reussi` set to true. The server must receive exactly one request, and I compare its full text. The request line carries c=CPU, i set to `TexteSignature(LireSignatureCpu())`, the hardware name with spaces as %20, and v=86, v2=100, v3=30. It also carries o=n and the e-mail with @ as %40. After the request line come the Host header with the server's port, the User-Agent header, the Accept header and the blank line.

The signature is read on the machine running the test, so the expected string has to be built at run time rather than hard-coded. This needs new includes for `KVCpuId`, `ServeurHttpTest`, `QJsonDocument` and `QProcess`.